The order routines (saving a sales order, loading one, updating payment, clearing a ticket, saving a collection, and updating jobs from the Despatch Manager) always act on the program's own company database. They cannot be pointed at any other database. This makes it impossible to run the same work against a second company, or to prove in a test that a save touches only the database it was meant for. The routines should act on whatever database the caller hands them. Saving should also take the order settings from the caller, and results in the caller's database should be unchanged.

Today SaveSO takes only the screen and the state. LoadOrder, cmdUpdPymt_Click, ClearTicket, SaveCollectionOrder and UpdateJobs are the same: they take screen or edit values and nothing that names a database. So each must reach a database on its own, most likely the program's single open company. The agreement test reads its figures through db() and gets the same answer because only one database is in play. Whether a routine writes to db() or to some global it never says cannot be told from the calls, and a second company cannot be driven at all.

The need is to pass the database in. Each of these routines will take a database as its first argument. SaveSO will also take the order settings, because saving depends on settings that are loaded for the company. Those should belong to the caller and not be read behind its back. In the tests, LoadedOrderSettings() supplies the settings the program would use. It is passed straight into SaveSO.

I could keep the implicit database and add a way to swap which company counts as current. That still leaves hidden state. It also makes a test that compares two companies side by side awkward, since every call would have to set and reset the global. A plain parameter is explicit, costs one argument per call, and leaves the test's intent readable. The settings follow the same reasoning. If I passed the database but let SaveSO fetch settings globally, part of its behaviour would still be tied to the program's company.

Every caller has to change, and there are many in the tests. In this agreement test, the stock and balance walk-through calls SaveSO three times for the first order and once each for the second and third. It also calls LoadOrder, cmdUpdPymt_Click, SaveCollectionOrder, UpdateJobs twice and ClearTicket. All of them now get db(), and the SaveSO calls also get LoadedOrderSettings(). The expected figures stay exactly as they are: stock {9,1,0} then {10,0,0}, and balances of 246, 360, 260, 120 and 180. The behaviour against the program's database must not move. Other test suites need the same mechanical edit: the office-day checks, the SaveSO tests and the LoadOrder tests. The production callers on the forms presumably pass the program's own database. I still need to go through each of them and make sure none is missed, along with any helpers inside these routines that open their own queries.

Edge cases are mostly about leakage. Any helper called inside SaveSO that still uses the global database would write part of an order to the wrong company. That would show up as a customer balance or a Types InYard count moving in the wrong place. The lock row also has to be taken and released in the database the save works in. The LOCK check in the SaveSO tests should still find it empty afterwards.

The new test should make a second company with the same reference rows. It saves a delivered order there and checks that the ticket row exists in that database. It then checks that the customer balance there is 246 and that InYard for the 6yd type drops by one. Across both databases it records the row counts of So, SOItems, So_Waste, PrevAddr, AddrHist and Customers, the sum of balances, and InYard. The program's database must keep every one of those figures unchanged. The same should hold for loading, clearing and the despatch routines too.